The main window gives the club no way to build the archive of its seasons from a folder of tournament files, and no way to send that archive out with the published page. Wanted: an "Arkiv…" button beside "Publicera…" on the main window, reachable by Tab like the other buttons.

The main window's Tab-order test starts on m_btnChoose, presses Tab ten times, and expects to pass through every control and land on m_btnChoose again. The chain is m_btnCreateTable, m_editTitle, m_listRounds, m_btnNew, m_btnRules, m_btnHistory, m_btnShowMobile, m_btnPublish, m_btnPlayers, then m_btnChoose. I'm adding m_btnArchive, bound to IDC_ARCHIVE and OnArchive and placed on the same row as "Publicera…". That makes eleven stops, so the loop count and the expected list have to grow.

I put the archive button after m_btnPlayers and just before the wrap back to m_btnChoose. That slot probably follows from where IDC_ARCHIVE falls in the dialog's control order, and that needs a check, because the Tab order comes from that order and not from the button's position on screen. I keep the full-cycle comparison instead of only checking that the button is reachable. The full cycle proves that no other stop moved and that the new button sits exactly between m_btnPlayers and m_btnChoose. Placement and behaviour of the button are tested separately in the publish tests.